On the POSIX side, a thread started through the CreateThread emulation can only end by returning from its routine. The discovery watcher's thread has to hold the library's own module while it runs and let it go as its very last act, because a program may unload the library as soon as uninit returns. For that, a thread must be able to end itself mid-routine with a chosen exit code. Waiters on its handle and GetExitCodeThread must still see it finish with that code, and its windows must be torn down first, just as when the routine returns.

Today RunThread records the thread id and calls the routine. After the routine returns, it calls EndThreadMessaging, stores exitCode and finished under the wait-state mutex, and notifies waiters. That tail is the only place a Thread becomes signalled. An ExitThread that simply ended the OS thread would skip it, and anyone waiting on the handle would hang forever. I move that tail into FinishThread so both the normal return and an early exit go through it. It keeps the same order: messaging ends before the handle is signalled, so a waiter may unregister its window class at once.

ExitThread needs the Thread object of the calling thread, and it has only the exit code to go on. I put the Thread in a thread_local pointer, currentThread, which RunThread sets before calling the routine. Setting it after the id handshake is fine, because the routine cannot run before that. Threads that did not come from CreateThread, such as the main thread, have a null pointer, so ExitThread just leaves them without touching any bookkeeping. After FinishThread I call pthread_exit, which unwinds what is left of the thread's stack. RunThread's own return path is then never reached, so the thread cannot be finished twice. The header declares ExitThread [[noreturn]], takes no injected fault, and pthread_exit satisfies that. FreeLibraryAndExitThread and GetModuleHandleExW are probably built on top of this elsewhere and still need their own look.

A test should start a thread with CreateThread and have it call ExitThread with a distinctive code partway through its routine. WaitForSingleObject on the handle should then return. GetExitCodeThread should report that code, and nothing after the call in the routine should run. A window the thread created should already be gone by the time the wait returns.